Opening an existing entry in the edit dialog and pressing OK changes its notes even when nobody touched them. Notes written on Windows end their lines with CR LF, but what comes back has bare line feeds, and any lone CR is altered too. The entry is silently rewritten. Untouched notes should come back exactly as stored. When the user does edit the notes, the result should keep the entry's own line-break style, so CR LF notes stay CR LF. A brand-new entry should keep plain line feeds. Clicking "generate" must not lose the user's note edits.

Right now `FieldsToMembers` sets `notes` from `ToSecureString(notesField->toPlainText())`. The plain-text edit normalises every line break it was given into a bare `\n`. So a CR LF, a lone CR or a mix of them all come back as line feeds, even if the user only opened the dialog and pressed OK. The value we hand back differs from the stored one, which is the whole problem.

I take a snapshot of the notes in the constructor, after any prefill and just before `MembersToFields`, and store it in a new member. A new `NotesFromField` returns that snapshot unchanged when the field's document is not modified. When it is modified, it rebuilds the text and puts a `\r` before each `\n`, but only if the snapshot contained a CR LF. I considered comparing the edited text against a normalised copy of the original, or always writing CR LF. The first is fragile. The second would push CR LF onto entries and new notes that never used it. The modified flag is the honest signal. One cost remains: edited notes with mixed endings become uniform, and bare CRs are not restored. I accept that. A new entry has empty shown notes, so typed lines stay LF.

The trap is `OnGenerate`. It runs `FieldsToMembers`, `GeneratePassword`, then `MembersToFields`. Writing the notes back into the field probably clears the document's modified state. After that, `NotesFromField` would return the old snapshot and silently drop what the user typed. So `OnGenerate` should set only the password and repeat fields from the generated values. The other fields already show what the members hold. I still need to check whether anything else calls `MembersToFields` after construction.

The tests should pin four cases. Unchanged notes with CR LF, LF and a lone CR must round-trip exactly. Edited CR LF notes must gain CR LF on the new line, even after clicking "generate" before OK. Notes typed into an added entry must use LF. I also want a test that untouched single-line fields containing line breaks or tabs come back as stored. I haven't confirmed the line edits preserve those, and the test will tell.